The tolvanes report form (RP_Tolvanes) prints through a shared report engine. It sets the engine's destination, and for the file option its output file name and type, as engine-wide state before it runs. Those settings stay in place after the run and can carry into the next print from any form. A screen print that fails validation has already switched the engine to the screen. Each print from this form should instead say on its own where it goes: screen, printer or file, with its output file. The form's tests should check the destination of each recorded run rather than leftover engine state.

Today TBarRep1_ButtonClick fetches the shared reporte::Motor and calls FijaDestino before anything else happens. For the "MENSAJE" key it also sets PrintFileName and PrintFileType as engine properties. ImprimirListado then pushes the formulas into the same engine and calls Imprimir. So the destination lives in the engine, not in the run. On the "PANTALLA" path the destination is set before Datosvalidos is checked. That is why the current test can assert that e.motor.destino is Pantalla after a rejected screen print, even though no call was made. That assertion pins down a side effect, and it is the very coupling I want to remove.

My plan is for the form to keep a per-run print job that each toolbar key resets. The key then fills in the destination and, for the file case, the temporary file and the saved-report format. ImprimirListado copies that job, adds the formulas and a progress callback, and hands all of it to the report-engine service's Imprimir. Another option is to keep the shared engine and reset its destination after each run. That still leaves a window where other code sees stale state, and it does not cover the file properties. Carrying everything in the job is cleaner, and it matches how the voucher driver tests now read destination and printer from each recorded print.

In the test, destinations become MotorReportes::DestinoImpresora and MotorReportes::DestinoPantalla, and they are read only from e.motor.llamadas. The check on e.motor.destino after a failed validation goes away, since there is no shared destination any more. What stays is that a rejected screen print records no call and leaves focus on Chofer_Hasta. The fake engine in the test environment probably needs to record the job's destination with each call. I still need to look at how it is wired to the new service.

There are a few edge cases to pin down. The screen key only resets the job, so a default job has to come out as the screen. The second call after fixing the fields should therefore record DestinoPantalla. The F3 shortcut from a field and F2 from an option button should record printer and screen respectively, and the report name should still follow the chosen option. The file path keeps removing an empty output file after the run.